When a page sends data through the shell, such as an event payload it emits to other windows or the options it passes to a command, object keys do not keep the order the page wrote them in. They come back sorted. A listener that receives an emitted payload sees the fields rearranged, so the shell is not faithfully relaying what the page sent. Objects passing through the shell in either direction should keep their key order exactly as given. Command behaviour should stay the same, including dialogs, window commands and events.

Every shell command group takes its arguments as `nlohmann::json`, and the `Reply` callback also hands back a `nlohmann::json`. That type stores objects in a sorted map, so key order is lost the moment a request is parsed. The clearest case is `event_command`: "emit" and "emit_to" pull `payload` out of the args and pass it to `emit_to_window`, and by then the object has already been reordered. The dialog code has the same type in `add_filters`, `on_chooser_response`, `run_chooser` and `run_dialog_command`, even though the order of its own values probably doesn't matter.

One option is to convert to an order-keeping type only along the event path. But the JSON type is part of shared signatures: `Reply`, `run_plugin_command`, `emit_to_window` and each `run_*_command`. Switching only some of them would mean converting between two different basic_json specialisations wherever they meet. I'd rather make `nlohmann::ordered_json` the single type the shell uses. That covers the aliases and declarations in the shell header, the window commands (`target_of`, `create_webview_window`, the label arrays), the system and event commands, and the dialog file here. In the dialog file the change is purely a type swap. `find`, `value`, `array()`, `object()` and `push_back` all exist on the ordered type, so chooser and filter behaviour should not change.

The order is only kept if the incoming message is also parsed as `ordered_json` in the IPC code, and outgoing values are serialised from it. Those places still need a look, and so does anything else that builds a `Reply` value or calls `emit_to_window`. Lookups on `ordered_json` objects are linear, but these argument objects are small. Default arguments such as `value("options", ...object())` and `value("payload", ordered_json())` need the ordered type too, or `value()` would hand back the type of its default instead of the ordered type.

A test should emit a payload whose keys are not in alphabetical order and check that a listening window receives them in the same order. It should also confirm that nested objects keep their order. Separately, dialog options should still be honoured: the filters with their extensions, "directory", "multiple", and a null result when the chooser is cancelled.